The TwinVQ and VQF tests walk through every mode in one big loop, so a failure does not say which mode broke and one mode's trouble can hide another's. Each mode should run as its own case, with a readable name showing sample rate and bit rate.

Today the shared test header offers two-tone signals and peak finding only. The spool pack vqf test hard-codes its list of rate and kbps pairs and checks them all inside one TEST_F. I want the suites to run as parameterized tests over kTvqModes. Gtest's default naming would give index numbers, and printing a TvqMode would give bytes. So I give TvqMode a PrintTo that writes something like "22050Hz_24kbps", and a ModeName helper for INSTANTIATE_TEST_SUITE_P that reuses PrintToString. That way the printed value and the test name match. The header then needs gtest, ostream, string and the twinvq header.

PrintTo has to sit in the same namespace as TvqMode so argument-dependent lookup finds it. That is why it goes outside twinvq_test, which probably means the global namespace, but I still need to check where TvqMode is declared. The generated names must be valid identifiers. Digits, letters and underscores are fine, and two modes that share a rate differ by kbps, so the names stay unique. In the spool pack test, the per-source write and check steps move into WriteTwoTones and ExpectTwoTonesBack so each parameterized case can call them.